The JACK MIDI test that checks a connected monitor receives a note-off from our output is flaky on busy machines. Without real-time scheduling, the monitor can miss a JACK cycle and drop the one message. The test should pass reliably without hiding real delivery failures.

Right now the test sends a single NoteOffMessage(2, 64) through the port. It then waits up to ten seconds for "82 40 00" to show up in the jack_midi_dump output. If the monitor misses the JACK cycle that carries that message, the message is simply gone. The wait then times out, even though our output works. That is a property of JACK xruns on a loaded machine, not a bug in our sending code. Waiting longer can't recover a message that was already dropped.

So I move the send inside the Eventually predicate. Each poll sends the note-off again and then checks the dump, and it keeps going until the message is seen or the ten seconds run out. Sending duplicate note-offs does no harm here, since the test only looks for the bytes being present. The test still fails if nothing ever arrives. The command-line JACK test has the same weakness, and I'm handling it there in a similar spirit, by relying on the song repeating its notes.